Deconvolution currently refuses any image wider or taller than 4096 pixels. The refusal message hard-codes that figure. Large photographs should be deconvolvable up to whatever the transform can actually handle. Because such runs can need a lot of memory, a run that would not fit in available physical memory should be refused up front with a clear message stating how much it needs and how much is available. It should not start allocating and fail partway through. The size-limit message should quote the real transform limit, and the command-line tool should report the memory a run takes before it starts.

Today Prepare checks that the image kind is supported and that FftSizeSupported accepts the plane sides, then allocates inside a try block and reports kNoMemory if allocation throws. The kTooLarge text is a literal that says 4096. Elsewhere the transform limit is being unified on kFftMaxSide, and FinalLayout is gaining smooth (2·3·5) plane sizes for images beyond the power-of-two limit. A literal 4096 would then lie to the user. I'm building kTooLarge from std::to_string(kFftMaxSide), so it becomes a std::string. ShowError presumably accepts that, but I still need to check its signature.

With larger planes the memory footprint grows a lot. Relying on the bad_alloc path is a poor experience. It may fire only after much has been allocated, and the system may start swapping before it fires. So I'm estimating the need before any allocation, using DeconvMemoryEstimate from the new deconv memory header. The estimate depends on the method, the plane width and height, whether the image is colour (IsColourKind), params.Aggressive and WorkerCount(). That explains why Prepare, PrepareFinalRun and PreparePreviewRun all need a TDeconvMethod now. If the estimate exceeds the available figure, I call ShowError with NotEnoughMemoryText(needed, available) and return -1. The existing try/catch stays as a fallback, because the estimate can be off.

Available memory is a parameter rather than a call buried inside Prepare. PrepareFinalRun takes it with a default of AvailablePhysicalMemory() in the header, so tests can inject a small value and exercise the refusal deterministically. The preview always passes AvailablePhysicalMemory() directly. Its 256 x 256 plane is tiny, so checking costs nothing. A value of 0 means the platform could not tell, and I skip the check then rather than refuse every run. Callers need updating: DeconvolveImage passes its method, the dialog session passes method_ on both paths, and the CLI prints a memory line before running.

Tests should pin down the following. PrepareFinalRun with an available figure smaller than the estimate returns -1 without allocating. With 0 or a generous value it succeeds. An image just past kFftMaxSide is refused with the size message, not the memory one, because the size check runs first. The FinalLayout and SmoothFftSize expectations cover the plane sizes that feed the estimate.